Loading a module today hands out storage the caller has to free by hand. Every user must call the module release routine before parsing into a module again, after a failed parse and when done. If one is missed, memory leaks or is released twice. Callers also have to check for missing subsong and instrument tables themselves. I want a module that owns its data. Parsing again into the same module, a failed parse and destruction should all need no cleanup, and a failed parse should leave the module empty. The counts should still be easy to read.

The hostile-corpus test reuses one Replayer for every file in the corpus. It calls releaseModule before each parseModule and once more after the loop. It reads positionCount and subsongCount as plain fields. stalledPassSeconds fakes a song by writing positionCount straight into the module and never allocates any positions, because the tracker only looks at the count. The Replayer destructor and the fuzzer follow the same manual release pattern. The C API and startSubsong guard against a null subsongs or instruments pointer.

The cause is that Module keeps raw arrays next to separate count fields, so the data and its count can disagree, and every caller takes part in freeing it. I am moving the tables into owning containers, and the title and names into strings. The counts become accessors that are computed from the containers: positionCount(), subsongCount(), instrumentCount(), and trackCount() in place of highestTrack + 1. With that, releaseModule has no work left to do. The null checks also go away, because an empty container already gives a count of zero. Keeping separate count fields would bring back the mismatch I am trying to remove.

In this test I drop both releaseModule calls and switch to the accessors. stalledPassSeconds can no longer assign a count, so it resizes positions to the wanted length. The count then comes from the size, and the default-constructed entries should be enough for the tracker. The remaining risk is reuse: parseModule probably has to reset whatever the previous file left behind. The corpus loop covers that by parsing every file into the same module and playing each of its subsongs. The loader tests should check that a failed parse leaves the module empty.